When the simulated roller reaches the end of the path, the main window's port panel gives no sign of it. The operator sees the usual driving summary and cannot tell whether the roller stopped because the path is done or for some other reason. The panel should say so first, in French like the rest of the window. It should also go back to the plain summary once the roller is set back at the start.

Today `showPort` checks the selected port's menu item and fills the port panel and its tooltip with `drivingSummary(session_)`. `onChanged` calls it only on `Changed::Port`. Reaching the path's end never produces a port change, so the panel would stay stale even if it knew about the end. The simulated machine can now tell whether it stands at the path's end through `sim::AttachedMachine::atPathEnd()`, on the window's thread. I wrap that in a small const helper, `machineAtPathEnd`, which goes through `machine_` and is false when no simulated machine is attached. `showPort` puts "Fin du parcours — " in front of the summary when it is true.

For refreshing, I don't want to redraw the panel on every tick. I remember what the panel last showed in `shownAtPathEnd_`. I also call `showPort` when a `Changed::Figures` arrives and the machine's state differs from that. Figures changes come with distance moves, and `hoseFullButton` notes Figures too, so both reaching the end and going back to the start should be caught. The flag is set inside `showPort` itself, so any path that calls it stays consistent. The header needs the new member and the helper declaration. A test should run the simulated roller to the plan's end and check that the panel text starts with the prefix. It should then press "->|<-", which also calls `rollerBackAtStart`, run a little, and check that the prefix is gone.